When a window flashes on X, the window manager should mark it as demanding attention, so its title or taskbar button flashes, and should unmark it when the flash is cancelled. Each flash should also cost as little as possible in round trips to the X server.

FlashWindow currently leaves out a repeat of the same state within kFlashRepeatMs. Otherwise it calls SDL_FlashWindow with SDL_FLASH_BRIEFLY or SDL_FLASH_CANCEL. SDL's flash reads the window's hints back before it acts, which costs a round trip on every flash. When both the form's flasher and the application's flasher fire at the same tick, those round trips add up. I want one fire-and-forget message instead. That message is a _NET_WM_STATE client message to the root window that adds or removes _NET_WM_STATE_DEMANDS_ATTENTION, with the source marked as the application.

The RequestExtents code already builds a ClientMessage to the manager. I'll factor that into a shared sender that takes a list of data longs, and add an x11::DemandAttention that returns false when the window is not on X. FlashWindow tries it first and falls back to SDL_FlashWindow when it returns false, so other backends behave as before. The comment about round-trip cost no longer applies and needs trimming. For the test, I'll generalise the desktop helper's AllowedActions into AtomNames(window, property). The showcase test can then wait for the inactive main window's _NET_WM_STATE to gain the attention atom and later lose it.